The live calls list is read again in full at every refresh. With a busy exchange, a 120-second time-out and a whole day of calls, this is slow and heavy. The shown list should instead grow by just the calls that are new since the last read. It should still fall back to a full read when a call is deleted or the person's extension grants change, so that it never shows stale or forbidden rows.

Today the header declares only GetAll, which gives the whole range for person Pid, so each refresh pulls every call on the granted extensions. I am adding GetAllAfter, which takes the same range, the same Pid and an AfterID, and returns the calls stored after that key, in the same order. Keying on id and not on time means a late-arriving call with an older timestamp is still picked up. The grid model then merges these rows into place and keeps the highest id it holds. An empty result must be possible, for example after the last id or for a person with no grants.

New ids alone cannot reveal deletions or changed grants. So GetLiveStamp(Pid) returns a text that moves only in those cases. The caller compares it between refreshes and does a full read when it moves. It returns std::optional, because a failed call must not look like an unchanged stamp, and that needs <optional>. Tests should show that the stamp stays the same for new calls and for another person's grants, that it moves on a deletion or a grant change, and that it returns to its old value when a grant is removed and then given back.